When a game folder fails to load, the window keeps the world, last seed and recipe of the folder opened before, so Run!, fair-world sweeps and replays could act on the wrong data. The only explanation is a status-bar message that the next hover text wipes out, and the error box does not name the missing file. I want a failed load to drop everything from the previous folder, disable every command that needs a world, and show a lasting explanation with a way to retry. The open folder and last seed should stay visible, and backup/restore should say what they wrote.

Today LoadAndShow calls LoadSettings. If that fails, it only disables SpeedButton1 and writes "Run! is off: …" with statusBar()->showMessage. That message is temporary, so the first menu hint or hover text erases it. world_ is not touched. After OpenGameFolder switches folders, the nations and settings of the previous folder are still loaded. lastSeed_ and lastRecipe_ survive too, and the only things cleared are MajorNations, SettingOverrides and majorsChosenOnMap_. RunGenerator and the replay commands gate on loaded_, and OpenGameFolder sets that to true before LoadAndShow even runs. OpenGameFolder also returns true whatever happened.

I want one notion of readiness, worldReady_, set in a single place: SetWorldReady. It toggles Run!, the settings pages, every action that needs a world (collected in needWorld_), and Select majors, which additionally requires the map editor hook. SetMapEditor has to respect this as well, otherwise installing the hook would re-enable Select majors on a broken folder. RunGenerator and the replay paths should check worldReady_ instead of loaded_. OpenGameFolder should return worldReady_.

On failure, LoadFailed replaces world_ with a fresh World that keeps only ProgramFolder and SettingOverrides. ForgetFolderState clears the last seed, the recipe and its problem text, and majorsChosenOnMap_. It also drops the fair-world dialog. That dialog is a member I keep between visits so it retains its results, but it belongs to the old folder. Its own "Generate this world" button may be what leads into this code, so I release it with deleteLater rather than destroying it in place. OpenGameFolder should call ForgetFolderState too, so a successful switch also forgets the old seed.

For the explanation, a status-bar message is the wrong place, so I put a MessageBar above the tabs. It stays until the world is ready and has one action. In a game folder the action reloads; otherwise it opens the folder chooser. The error box should keep the load's own wording and add the full reason, for example the missing file's path. Wrapping the window dialogs in a small ForwardingDialogs subclass that appends the reason to Error does this without touching LoadSettings. A ReportingDialogs layer captures the errors, so when no file is missing the bar can quote the last one. I trim trailing full stops from it so the sentence reads cleanly.

The status bar gets two permanent labels. The folder label is elided in the middle to about kFolderChars characters and shows the full path as its tooltip. The seed label is hidden while there is no seed. Because they are permanent, hover texts no longer hide them. Backup, restore and the map-only restore now return reports, and SayWritten states how many files were written under their common parent folder. CommonFolder walks up the first file's folder until every file's folder starts with it. When nothing was written, it says nothing, because the command's own messages already explained why. While I'm in RunGenerator, I also return focus to Run! if it had focus before the run, and add a runNote slot so the closing question can carry an extra note. The note is cleared after each run.

The test should break a copy of the game folder by removing the nations table, after a run with seed 5 in the good folder. Then it should check several things. OpenGameFolder returns false. Exactly one error appears, starting with the load's own text followed by a blank line, and it contains the missing path. The message bar is visible, names that path, and survives a showMessage call. NationsLoaded is 0, LastSeed is empty, the seed label is hidden, and Run! is disabled.